When the operator log page opens inside the edit frame, the frame's information button stays enabled. Its pane would only repeat the row that the page already shows. The button should be greyed out for this page, while the page's own logout button stays enabled.

Right now CDlgEditOperLog::OnInitDialog renders the log through TransformXsl into m_html and enables IDC_LOGOUT. It never touches the frame hosting it. The frame's m_btnInfo therefore stays active and opens an information pane that shows the same row again. The page does not hold a direct pointer to its frame, so I plan to walk up parentWidget() until qobject_cast finds a CDlgEdit. I then disable m_btnInfo and stop at the first frame found. The alternative is teaching CDlgEdit about each page type, which would spread page-specific knowledge into the frame. Keeping the rule on the page keeps it local.

Edge cases: the page may run without any CDlgEdit ancestor, and then the loop ends harmlessly. The frame may have no info button, so I check m_btnInfo for null. The file needs the QPushButton include so setEnabled resolves. The existing logout session test should assert that m_btnInfo exists and is disabled once the frame is shown, and that IDC_LOGOUT is still enabled.